Every call that writes through the service commits its own transaction, so each one pays a full flush to disk. Under many concurrent writes, throughput is capped by how fast the store can flush, not by the work itself. Writes arriving close together should share one commit while each keeps its own all-or-nothing outcome. A lone write should not be delayed, and on PostgreSQL concurrent commits must not deadlock each other. Setting the batch limit to 1 should keep today's behaviour. The batch size and the wait should be configurable on the service.

Today the WorkerPool has two lanes. Quick jobs go to any thread. Slow jobs, the ones that hash passwords, are capped at `m_slowSlots` running at once. `take()` hands a thread a job together with its lane, and `run()` opens one LocalGateway and one ServiceStore per thread. A keyed call does its lookup, its operation and its remembered answer inside a single transaction on that thread's connection, and commits right there. So N concurrent writes mean N commits and N flushes. The constructor already takes six positional arguments, and I am about to add more, so I am switching it to a single `Options` struct that also carries `batchMost`, `batchWaitUs` and a `committed` callback.

The fix I want is group commit that uses the existing threads, not a dedicated committer thread. A new `Lane::Write` job checks its request outside any transaction, then calls `commit(worker, Write)`. That hands over an account, a `run` step and a `done` callback. Any idle thread whose wait sees pending writes (and a free batch slot) gathers them and runs each `run` inside one outer transaction. Each step gets its own savepoint, because KeyedCall::run opens a nested transaction. The thread commits once, calls `notifyQueued` so links only hear of messages they can already see, reports the size to `committed`, and only then calls every `done` with the commit's status. `done` must wait until after the commit, because an answer sent before the commit could describe work that is later lost.

I do not want a fixed timer on every batch, because that would tax lone writes. So `gather` takes whatever is waiting and keeps waiting only while `m_checking > 0`, meaning other write-lane jobs are still validating and will probably join. The wait is bounded by `batchWaitUs` and ends early when the batch fills or the pool is stopping. A batch of one runs as its own transaction with no outer wrap, so it behaves exactly as before. With `batchMost <= 1`, `commit` skips the queue and runs at once on the calling thread.

Concurrency depends on the store. SQLite allows one writer, so `m_batchesAtOnce` is 1 there. On PostgreSQL I allow half the threads, which leaves the rest to check the requests that will fill the next batches. Running batches at the same time risks two of them each holding a row the other wants. Each batched write touches at most the one account it names, so sorting the batch by account gives every batch the same lock order. I use a stable sort so writes to the same account keep their arrival order. A write whose account is empty cannot be ordered, so it only starts a batch on its own and closes it. Otherwise it is skipped until a later gather.

There are edge cases to cover. If the worker failed to open (`!worker.service`), every write is told `worker.failure`. The stop condition in `run()` must also wait for `m_writes` to drain and `m_checking` to reach zero, or a write handed in during shutdown would be lost. After a write job finishes, `m_checking` is decremented and all threads are woken, so a gatherer waiting on it stops waiting. `m_batchesRunning` is released the same way.

Elsewhere, the header gains `Options`, `Write`, `Lane::Write` and `commit`. The service gains `batchMost`/`batchWaitUs` and has to post write calls on the write lane. The handler probably needs splitting into a check step and a KeyedCall that runs later and answers from the batch's ending status. Tests should pin several things: concurrent writes reach `committed` as one batch larger than 1; a lone write is not held back; one failing call rolls back only its savepoint; `batchMost` 1 gives batches of 1; an empty-account write on PostgreSQL commits alone; and destruction still completes queued writes.